The mass-tag test that checks only the ticked fields change also asserts how the trace log header names the ID3 versions. That check has nothing to do with the test's name. Each test should check only what its name says.

OnlyTheCheckedFieldsChange writes tags and checks that TCON carries "Chiptune Noise" while TALB and COMM stay absent. It then asserts that MassTagVersionName returns "ID3v1+v2" for both flags and "ID3v2" for v2 alone, and goes on to CheckMassTagVersions with a RecordingPrompter. The two name assertions concern log header wording, not which fields a run touches. When they break, the failure points at the wrong behaviour. The same kind of stray check sits in other suites: tool summary and log header texts inside the trace-log test, ConvertKind inside RemovingTags. Those get trimmed the same way.

I drop only the two MassTagVersionName lines and the comment above them. The frame checks and the CheckMassTagVersions calls stay, since rejecting a run with no version chosen is part of what the test guards. Whether MassTagVersionName's texts are pinned anywhere else still needs a look. If they are not, they belong in a small test of their own rather than back here.